A percent-width table that remembers column widths the user dragged can end up using proportions read for the wrong shape. If its columns are set or changed after it has already read its stored proportions under its name, it never reads them again. The saved widths should be read again whenever the table's name or its column count changes, so dragged widths stick.

Today loadUserProportions reads the stored proportions once per object name. It skips when the name is empty or when loadedFor_ already equals objectName(). The weights are decoded against columnCount() at that moment. If the table was first loaded with zero or a different number of columns, the decoded list is wrong and is never refreshed. onSectionDragged and restoreDefaultWidths also set loadedFor_ to the bare name, which hides this further. I will key the guard on the name plus the column count, joined with a slash. Once the shape changes, the next call decodes again for the new count.

The two writes of loadedFor_ in the drag and restore paths then have to go. Otherwise they would store the bare name, which never matches the composite key, and force a needless reread. Dropping them is harmless, because the stored text already matches what those paths write. I will add a header comment on loadedFor_ too. A test should set the name, then change the columns, and check that the proportions are decoded again for the new count. It should also check that an unchanged shape does not trigger a reread.